When the face cache is in use, the list still draws every font name in the base face through Qt, and it measures line height and character width with QFontMetricsF and QFontInfo. Showing the list can therefore make Qt load fonts and enumerate every installed font, which is the very cost the FreeType/HarfBuzz path exists to avoid. Names should be measured and drawn without involving Qt's font database. Characters the base face lacks should still show as real glyphs from some other installed font, not as boxes, and characters no font has should still leave a visible mark.

At present updateMetrics builds a QFontMetricsF from font() and asks QFontInfo for the pixel size, and makePiece hands every base-face run to a QtTextPiece. Only samples in other faces go through m_faces->shape. The FaceCache is created in SetFaceLocations and rebuilt in changeEvent on a font change, so it is either null or holds only the sample locations. Any name on screen, and any metric query, goes through Qt. That is probably where the font listing comes from, since Qt resolves a family by consulting its database.

My plan is to have the cache own the base face too. It gets the base family at construction. I also want metrics from it, exposed as ascent, descent and average char width, and a call that shapes text in the base face, borrowing missing characters from the faces fontconfig offers. Fontconfig's sort scores every installed font, so the fallback list is built lazily, only once a name has a character the base face lacks. In this file, updateMetrics becomes the single place where the cache is created. It runs on every font change and carries over existing locations through m_faces->locations(). The separate rebuild in changeEvent can then go. SetFaceLocations no longer replaces the cache; it calls setLocations. This holds only if updateMetrics always runs before SetFaceLocations, so I still need to check that the constructor calls it. Once that holds, m_faces is never null in the cache build and the null checks can be dropped.

The pixel size can no longer come from QFontInfo. I take base.pixelSize() when it is positive, and otherwise round pointSizeF times logicalDpiY over 72. The base face might be unreadable, in which case baseMetrics returns nothing. The existing floors, 0.95 of the pixel size for ascent and 0.3 for descent, already keep the line height sane. The estimated char width needs its own fallback, half the pixel size, whenever the average is not positive. Builds without the cache keep the Qt path unchanged, and std::tie over a tuple keeps both branches feeding the same three locals. That needs <tuple>.

I considered keeping QtTextPiece for names and only replacing the metrics. That would still resolve the font through Qt at draw time, so it does not remove the listing.

The test should draw a name containing a character the base face lacks, U+2312, which DejaVu Sans lacks and DejaVu Sans Mono has. It should also draw U+10FFFD, which no font has. It then compares the line of arcs with the missing-glyph line and with an empty line. The arcs line must differ from the missing-glyph line, showing that real fallback glyphs were drawn. The arcs line must differ from an empty line, showing that something is drawn at all.